When the player dies in the tutorial, every emitter the pages placed is destroyed. A task page then has no emitter once the player respawns. Tutorial emitters should survive the death, hold their fire until the respawn, and then resume firing. Game emitters should still die with the player.

Today EmitterTurret's PauseSM enters "PLAYERDIED" and runs DestroyUnlessTemplate, which destroys any emitter that is not the template. It leaves on IsPlayerAlive back to "GAME". That suits the game's Emitter, which ages and dies by itself anyway. It is wrong for HelpEmitter, which the director's pages place, switch and remove. The pages expect their emitter to still be there after the respawn.

The concrete class already supplies compile-time traits (kPauseOrder, kLogicOrder, AfterVolleyCheck), so I'll add another: kDiesWithThePlayer. Emitter sets it true and HelpEmitter false. The shared handler becomes OnPlayerDied and checks both the trait and IsTemplate. The row keeps its exit transition to "GAME", and OnEnterGame replays the animation. Emitter's header comment should say it dies with the player. The shared and tutorial comments should describe the hold.

A test should spawn a HelpEmitter, hit the player, check each frame of the dying period that it is never destroy-requested, and check at the respawn that live bullets haven't risen. After the respawn it should be back in "GAME" and firing, with the template intact.